When a line's translation fails, the live transcript gives no sign of it. The line just stays untranslated, and it looks no different from a line that is still waiting. Failed lines should be marked in the live list, and the mark should go away once a translation arrives or the transcript is cleared.

Today TranscriptList re-reads the store's segments only when segmentsChanged fires, and it rebuilds the rows from segment text alone. The store now keeps a separate set of failed line IDs. That is a state of the line, not part of its text, and it has its own translationFailuresChanged signal. The model also needs that set so it can decide what each row shows. So the list has to listen for the new signal. On each sync it should hand the failures to the model before the segments. Then any rows that setSegments builds or rebuilds already include the failure flag. I reuse syncSegments rather than writing a second handler. That keeps a single path that brings the model in line with the store.

Order does not matter here. setTranslationFailures on its own re-checks every existing row against the flag. setSegments then compares lines and appends any new ones. Calling it once for each signal costs a pass over all the rows, but the work is cheap.

Tests should pin down four things. A failure marks its row. A later setChinese clears the mark. clear() removes every mark. A line that is not in the transcript never gets marked.